When a toolbar is dragged off its dock and dropped so that its floating window would cross a screen edge, it ends up partly off the screen. Its caption and close button can then be out of reach. It should float wholly within the work area of the screen it was dropped on, matching the drag outline.

Today the floating window is placed from the pointer, less the grab offset scaled to the floating size. On two screens, a pointer dragged below screen B counts as being on B's last row, 767. The window is 108 x 53, grabbed 10 pixels down its 34, so its top lands at 767 - MulDiv(52, 10, 33). It then hangs past B's bottom edge. Nothing brings the rectangle back inside the screen. I want to shift the computed rectangle into the work area of the screen under the pointer rather than shrink it, so the size stays 108 x 53 and only the offending side moves.

The same adjustment has to feed the drag outline, or the outline would show one place and the drop another. Edge cases are each of the four edges and a drop past a corner, where both axes clamp at once. In this case the horizontal position should stay 1200 - MulDiv(107, 5, 103). The top becomes 768 - 53, probably B's bottom edge of 768 less the height. Tests should pin the exact rectangle, that the outline equals the final rectangle, and that the window lies inside the work area.